Our scheme model holds nothing but a name, so a scheme cannot describe any other part of its contents. Schemes should be able to carry two more optional pieces of data. A scheme built from just a name must still produce the same file text as it does today.

Right now the tests build schemes straight from a name, as in `XCScheme(name)` or `XCScheme(std::string("App"))`. `schemeText` renders the expected file from `XCScheme(name).fileText()`. I'm widening the `XCScheme` constructor to take two optional values after the name. I'm not giving them defaults, so every caller has to decide what it passes and none silently drops the new data. That breaks every single-argument call, so the class and any non-test callers probably need the same update, and I still need to find those.

In this test file I'll add a small `namedScheme` helper that passes `std::nullopt` for both new values. `schemeText` and the shared and user data in `SingleWritersTouchOnlyTheirPart` will use it, so the call sites stay short and the "name only" meaning sits in one place. The tests should confirm that a scheme with both values empty produces the same `fileText` as before. The existing expectations built from `schemeText` already do that. The "App" and "Mine" schemes should also still be written only where their writer owns them.